On a machine where FUSE mounts are refused, such as a container without /dev/fuse, fusefat still exits with status 0. Our test helper that mounts a FAT image through fusefat then treats the folder as a mounted FAT stick even though nothing was mounted. The FUSE-dependent tests go on to run against a plain directory and either fail or pass for the wrong reason. In that case the mount should be reported as not made, with a reason given, so those tests skip and say why. A test should keep this from coming back.

The save tests mount small file systems through a test-support LoopMount. Callers check `Mounted()` and `Reason()`, often through `MountedOrSaid`, and skip when the mount could not be made. For `FileSystemKind::kFuseFat` that check probably relies on fusefat's exit status, and that is not enough. When the kernel refuses the FUSE mount, fusefat still answers 0, so the helper reports success. The cure is for the helper to ask the folder itself whether anything is mounted on it after fusefat returns. Exit codes can't be trusted here. If the folder is not a mount, `Mounted()` must be false and `Reason()` must say so. That part of the work is in the support code and still needs doing there.

To pin this down I need a test that sets up the refusing system on demand. As root, a forked child can `unshare(CLONE_NEWNS)`, make `/` recursively private so nothing leaks out, and bind `/dev/null` over `/dev/fuse`. Inside that child the LoopMount should come back not mounted, with a reason. The child can't use gtest assertions usefully, so it writes a single character back through a pipe. 's' means not mounted and a reason was given, which is the wanted result. 'm' means it was taken as mounted. 'n' means not mounted but no reason given. 'h' means /dev/fuse could not be hidden.

The parent reads that character and reaps the child with `waitpid`. It skips on 'h', because some systems won't allow the namespace or the bind mount, and expects 's' otherwise. The test also skips without root via `CanPlayAnotherUser` and without fusefat via `HaveTool`. Forking keeps the parent's mount namespace untouched, and `_exit` in the child avoids running gtest teardown twice. The test needs `sched.h`, `sys/mount.h` and `sys/wait.h`.